The map classes carry public accessors, such as the villager list on an area, that probably exist only so tests can look inside them. The goal is to let game classes drop that test-only surface while the map tests can still inspect the same internal state and check exactly what they check today.

This test builds a map container with three villagers, "obj.pbsc/mute", "obj.pbsc/still" and "obj.pbsc/nosuch", and loads it through TMapData. It records the area's villager count, calls CreateVillagers, and expects exactly one more villager, the last one keyed "obj.pbsc/still". It also expects the script process manager to be gone. It reads the list through area_->GetVillagers() three times. The other map and field tests read fog colour, phase, trigger counters, camera target and script state in the same direct way.

I want all of these reads to go through one shared test-side probe header, included next to the existing map fixture. That gives each piece of internal state a single point of access. Granting friendship to each test fixture would scatter test names through production headers, and keeping the getters public defeats the purpose. The assertions and their values stay the same, and the "before" count goes through the same probe, so the test still pins one added villager, its script key, and the null manager. The probe probably needs friend access from the area and related classes, so those headers still need a look.